The outbox bar above the message list often never appears in the shell. A message sent without a network and waiting in the outbox is not shown to the user, and so it cannot be seen or discarded. Today the bar only finds its compose and mailbox services once it sits in a widget tree and gets shown. Because it starts hidden, that lookup may never happen. The bar should be tied to the context's services from the start and show waiting sends as soon as they exist. Without a compose service it should stay empty.

Today the sourceless constructor of OutboxBar hides itself and calls follow(). follow() looks up UiServices::find(this), and that only works once the bar is in a tree. A second attempt runs from showEvent. The bar hides itself in the constructor and probably shows itself only after reload finds items. When the list pane is built before it is in a tree, the first lookup fails. The bar then never loads items, so it never shows, so showEvent never retries. It is a chicken-and-egg problem.

The pane is built with the services already at hand, so I will take a UiServices& in the constructor and drop the deferred lookup: follow(), the showEvent override, and the retry. This constructor delegates to the source constructor with nullptr, so that constructor has to tolerate a null source and skip the connect. Then it creates a ComposeOutboxSource parented to the bar. Qt ownership replaces m_ownsSource and the manual delete, so the destructor goes as well. After that it wires the mailbox's changed signal to onMailbox and reloads. If services has no ComposeService, it returns early, leaves m_source null and does not touch the mailbox, so the bar stays empty and hidden. The reload in the delegated constructor must already cope with a null m_source, and I should confirm that. services.get<MailboxService>() probably requires that service to be present whenever compose is. The call site that builds the list pane needs updating to pass the services through.

Tests should pin down the real shell path: a ComposeService provided in the sample context, a send without a network, and then the bar visible above the list. Deleting the item should make it go away. A screen state for the shell with a waiting message will help catch regressions visually.